Saving a set of files is slow on large logs. Before the set goes in place, the old content is read back and the new content is checksummed, and on a full log that costs about twice the write itself. Where the folder supports hard links, the door should be able to recognise a file's state without reading it. The journal's recovery checks must still hold, and copies or shares must still fall back to checksums.

Today empreinteFichier opens the file, reads it whole and returns its size with a Blake2b checksum. ecrireEnsemble sums the new bytes for every member, and at recovery etatsReconnus sums the target, the new scratch file and the old one. Where the old content is kept under a second name, that means reading the same big file again. I want a second kind of Empreinte: "i" followed by device, inode and st_mtim to the nanosecond, with st_size kept as the size. I get it from stat, and only for regular files. The door never rewrites a file in place at the same size, and any other write moves the mtime, so this identity stands in for the content. A copy yields a new inode, so a copied folder cannot be mistaken for the original.

Which kind to compute has to follow what the journal recorded. So empreinteFichier takes a model Empreinte and computes an identity only when the model is one; otherwise it checksums as before. Callers must pass m.neuf or m.vieux. When the two kinds differ, the target is read once per kind in etatsReconnus. A test should pin down that a linked old file and the renamed target match by identity, and that a copy does not.